Saving the commons MCP servers file throws away everything in it except the `mcpServers` object. Any other top-level keys a user or another tool put in that JSON file disappear the first time the file is written back. Loading and then saving should round-trip the rest of the document unchanged, so that only the server list is rewritten. The server list should still be sorted by name and checked as it is today.

Right now `parse_commons_servers` reads the document, checks that `root` is an object with an object-valued `mcpServers`, and copies each server into a sorted `McpServers`. After that it forgets the root. `save_commons_servers` then builds a brand-new empty object holding only `mcpServers`, so every sibling key is dropped. The fix is to keep the rest of the document around and use it as the starting point when saving. On load I'll take the root by non-const reference and swap the server list out with `std::exchange`, leaving an empty object in its slot. That way the kept frame doesn't carry a second copy of every server. I can also move each server into its entry instead of copying it. The root then goes into `McpServers` through a new `set_frame`, and `save_commons_servers` starts from `servers.frame()` and overwrites `mcpServers`.

`McpServers` needs `set_frame`/`frame()`, and the frame has to default to an empty object so that a freshly built `McpServers` still saves as before. That needs checking wherever the type is declared. Early error returns happen before the frame is set, which is fine. A test should load a file with extra top-level keys, save it, and confirm those keys survive with `mcpServers` rewritten and sorted. It should also confirm that a file without a frame still saves cleanly.